Two test helper headers each define their own class for capturing standard error, and the live-transcription helpers also carry a private recording shell. These classes behave differently and are maintained twice. The test suites should share one standard-error capture and one recording shell, so fixes land once and tests behave the same.

Today this header declares a StderrCapture that sends fd 2 into a temp file. Its destructor always writes the captured text back to stderr, and it offers text, contains and wait_for. The live-transcription helpers have a second StderrCapture under talvora::testing. That one flushes first, appends to a TempDir file, echoes only when ::testing::Test::HasFailure(), and adds lines, count and a counted wait_for. They have also drifted on open flags and flushing. I'll keep a single version under tests/support and delete both copies, the declaration here and its definitions in the matching source file.

This header then includes support/stderr_capture.hpp. The transcription helpers move into talvora::test, which also drops their local eventually wrapper and the TempDir alias, and they include support/recording_shell.hpp. Callers that used contains or the counted wait_for still need to be checked against the shared interface. Whether the captured text is echoed always or only on failure also has to be settled in one place.